The simulator tests are flaky on slow or heavily loaded machines. Today a test sends a request and then collects whatever arrives until 300 ms pass with no reply. When the simulator is late in picking up the request, that quiet window runs out first, and the test reads a slow answer as no answer at all. The exchange should wait for the simulator to actually receive the request before it decides that the replies have stopped.

At present `SimTest::Exchange` calls `SendToGroup` and then `ReceiveUntilQuiet(300 ms, 10 s)`. The quiet timer starts at send time, so any delay in the simulator dequeuing the request counts against it. The misbehaviour tests have the same problem and call the socket directly. A longer quiet window would only slow every test down and still guess at a number. The simulator already has a log I can read through `sim_->Log()`, and its entries carry a direction. So I record the log size before sending. After sending, I poll every 2 ms until an entry after that point has direction "in", with a 10 s deadline. If the deadline passes, I record a failure with `ADD_FAILURE` and do not hang. Only then do I start the quiet-window receive. I clamp the start offset with `std::min` in case the log ever comes back shorter.

The misbehaviour tests need the raw datagrams: answer-twice compares bytes, and the junk flood can't be parsed as replies. So I split out an `ExchangeDatagrams` that returns bytes, and `Exchange` parses its result. The answer-twice and flood tests then go through `ExchangeDatagrams`. The 10,000-device test changes too: it now reads until it has 10,000 datagrams or a 5 s receive timeout. `MacsAnswering` outside the fixture waits up to 2 s for the first reply before it opens the quiet window. The tests should still pin exact counts: 2 identical datagrams, and 51 for one reply plus 50 junk.